The playlist table model fetches its column captions from a process-wide language lookup, not from the window's own settings. The captions should come from the settings the owning window passes in. That keeps the model free of hidden global state and lets a test or a second window supply its own texts.

At the moment PlaylistModel::headerData returns the free LangText(2200 + section), trimmed, for horizontal DisplayRole and AccessibleTextRole. That ties the model to whatever language the process loaded globally. The neighbouring classes are moving off globals in the same way. PlaybackControl, PlaylistOps, FileCommands, PlayerSession and the delegate now take a TSettingsContext, and MprisWindowBridge reads settings_.Values.Volume where it used to read ProcessSettings. So the model should follow that pattern. It takes a const TSettingsContext& next to the list, stores it as a reference, and calls settings_.LangText instead. It only reads captions, so const is enough. Making the two-reference constructor non-explicit does no harm.

The model keeps only a reference to the settings, so the settings object has to outlive the model. That probably holds if the window owns both, but I'll check. Every place that constructs PlaylistModel needs the extra argument, and the implementation no longer needs the Language include. A test should build a model over a context with known texts at 2200 and onward. It should then check that each header section returns the trimmed text, for both roles, and an empty value for out-of-range sections and vertical headers.